While an upload is running there is no way to stop it. "关闭", Esc and the close box do nothing useful until every file has been sent or the transfer times out, even when the server has stalled. The user should be able to stop an upload with any of the three. The file being sent should not be left half-written on the server when the server still allows deleting it. Every file not sent should be listed as stopped, and the window should stay open with its failure summary, so the user can see what to send again.

In the folder walk, OpenFolderRoot opens the connection and enters the default directory. UploadFolderEntry then sends each file through UploadFolderFile and enters subfolders while IsIn holds. ListUnsentFile writes a FileFailedEntry when the connection is open and a ConnectionExpiredEntry when it is not, and it ticks the window so a long list paints quickly. Nothing in the walk checks whether the user asked to stop. That is the cause: there is no stop request to consult, only connection state.

The dialog side gets an OnBusyCancel handler. It sets m_bStopRequested, calls Stop on the connection and shows StoppingText. StartUpload clears the flag at the start. The stopped connection probably makes the send in progress return a result other than 1, and the walk carries on as before. I could close the connection on stop and let the existing "connection expired" path list everything. That would mislabel the files, though, and would leave the partial file on the server. Instead I check m_bStopRequested at each place the walk decides to act. OpenFolderRoot returns early, because the user may have stopped while the counts were shown. UploadFolderFile lists the file as unsent before trying it. UploadFolderEntry no longer enters a subfolder and goes to ListUnreachableFiles instead, which probably lists that subfolder's files through ListUnsentFile.

ListUnsentFile gives the stop priority over the connection's state: the entry becomes StoppedEntry, and that same entry goes to the status line. This holds even when a stalled server has left the connection closed. When a send fails after a stop, I call RemovePartialFile, which deletes the file only if the connection is still open, and then list the file as stopped instead of showing the local error. The single-file UploadFile also removes the partial file on a failed send after a stop.

Tests should run each of the three gestures once the kilobyte bar moves. For each one they should check that big.bin is gone from the server and listed as stopped. They should check that c.txt is listed as stopped exactly when it was not sent, that succeeded plus failed equals the file count, and that the error list is offered. A separate test should check that a server which stalls is left well before the configured time limits.